The black-box tests check that the service runs its first pass, sends its log lines and stops cleanly on SIGTERM. They do not check what that pass actually measures or leaves behind, or what happens when the ring log file holds a malformed day line. I want both covered. After a normal pass, the history files for drive C should exist and the scratch file should hold the running average. The used-bytes figure for drive C should match the root file system as root sees it. A line that does not parse should end the service with a logged conversion error and a failure exit status, leaving the file untouched.

The existing first-pass test starts the service, reads the CSV log and the syslog tail, and checks the READY=1 and STOPPING=1 notifications. Nothing asserts on the pass's results. A wrong number in the drive status line would go unnoticed, and so would missing C.log or C.avg files or a scrap.txt without its gSettings.i64Avg entry. I am extending that test instead of writing a new one, because the pass has already run and left everything in the program directory.

The hardest check is the used-bytes figure. I find the line with code 50001 and take the text between " drive was " and " bytes (". I keep only its digits, since the number may be printed with group separators. I compare that value with statvfs on "/". Root can use the reserved blocks, so the test subtracts f_bfree when geteuid() is 0 and f_bavail otherwise, then multiplies by f_frsize. This should match how the service is expected to count. Other processes write to the disk between the service's measurement and the test's, so an exact match would be flaky. I allow 64 MiB of slack. An ASSERT on finding both markers prints the status line, so a format change fails clearly rather than through a std::stod exception.

The second test covers the error path. The settings file names ring.txt as the log file. Text values are held in capitals, so the file on disk has to be RING.TXT. It starts with "12-1,234,567", which should not convert. The second line sets RunAsDaemon:No, probably so the process stays in the foreground and exits by itself. I wait up to 10000 ms and expect exit status 1. The last CSV line should be code 30010 and name the EConvertError class.

I also assert that no 71004 line appears. That code probably marks the normal continuation or save step, which must not run after the failure. The file's bytes must come back unchanged, so a failed parse cannot truncate or rewrite the history. If the service does not already behave this way, the other files need fixing until these expectations hold. The includes also need sys/statvfs.h.